When an OpenSSL call on a connection fails with a protocol error, OpenSSL sends a fatal alert where it can but does not mark the connection as shut down. Our shutdown query keeps reporting the session as open, so the gateway carries on with a connection that is already dead instead of tearing it down. A protocol failure should be reported the same way as a shutdown we sent ourselves. Resetting the object for reuse should clear that state. The cipher list that both gateways offer should also live beside the SSL code, not be private to the gateway.

Every path that calls into OpenSSL (ssl_handshake, the read loop in ssl_decrypt, the write loop in ssl_encrypt) passes its return value to ssl_classify_result. That function maps SSL_get_error to our small result codes and then forgets the error kind. ssl_get_shutdown looks only at SSL_get_shutdown, returning 1 for SSL_SENT_SHUTDOWN and 2 for SSL_RECEIVED_SHUTDOWN. After an SSL_ERROR_SSL, OpenSSL sets neither bit. So nothing the caller can see says the connection has failed for good.

I will record the failure on the object itself with a new failed field in ssl_client_t. ssl_classify_result takes a bare SSL*, not our client, and it is exported, so I leave its signature and behaviour alone. I split out an internal ssl_classify_error that works on the error code, keep ssl_classify_result as a thin wrapper over it, and add an internal ssl_classify that takes the client. That helper sets failed when the error is SSL_ERROR_SSL and then classifies the error as before. The three call sites switch to it. I could instead call SSL_set_shutdown to fake the sent bit, but that changes OpenSSL's own state and could affect a later SSL_shutdown. A separate flag keeps our bookkeeping apart from the library's.

ssl_get_shutdown then returns 1 when either the sent bit is set or failed is set. This means a failure takes precedence over a received close_notify. That fits, because after a fatal alert there is nothing left to close cleanly. ssl_clear must reset failed along with SSL_clear, or a reused object would report itself shut down forever. The field also has to start at zero. ssl_client_create still needs a look to confirm it zeroes the struct or sets the field. Only SSL_ERROR_SSL sets the flag; WANT_READ, WANT_WRITE and NONE must leave it untouched.

Separately, the cipher string moves out of the gateway into the SSL module as an exported constant declared in the header. The gateway passes it to both ssl_init calls, client and server, so the two sides cannot drift apart.

A test should finish a handshake, then feed ssl_decrypt a corrupted record so that OpenSSL reports a protocol error, and check that ssl_get_shutdown returns 1. After ssl_clear it should no longer return 1. A plain WANT_READ during the handshake must not trip it.